Today the MIDI controller map loader reads a map file whatever version its header names. A map written by another version (newer, or a nonsense version word) is read as if it had this version's layout, which can quietly produce wrong controller assignments. Only a map of this version should be read; any other version should leave the current map as it is.

Saving writes version 1 into the map header, but loading never checks that word, so a file stamped 7 loads fine. The save side has its own check in mapFileStateAfterLoad. It counts a file as newer only when the version is above cFileVersion and below 0x80000000u. A version with its top bit set is read and then written over. Reading "as far as it is understood" sounds kind, but another version's layout is unknown, so any mapping read from it is a guess. So I want loadMidiSettings to return false and change nothing for any version other than 1, and the factory map to serve meanwhile.

The save path should then treat every version other than 1 the same: refuse to write, keep the file byte for byte, and alert with a message that says "another version" instead of "newer". The version word becomes signed, so -1 gets no special case. I'll also refuse, with an alert, a path that is not a regular file.

In the settings test, writing a version-7 map should make loadMidiSettings return false and leave the map as it was loaded before, {7,0}, {74,1}, {0,3}. The first-run test should check versions 2 and -1: nothing is read, the file stays untouched, and for version 2 a single save alert gives the new text.